The model and the cache coordinator quietly fall back to the application's own services (the shared media cache, the system's free space, the standard defaults) when a member is left empty. That lets a harness or test reach real global state by accident. Every service should be passed in explicitly. This harness must supply its own cache fully, including the cache coordinator's backend.

This harness builds an Application struct that owns its own Defaults and MediaCache in a scratch folder. It starts from an empty AppModel::Services, fills in the library's cache and defaults plus the model's defaults, and leaves everything else empty. Today that works only because AppModel and CacheCoordinator turn empty members into the real ones. CacheCoordinator, for example, wraps MediaCache::shared() and uses FreeSpace::system() and Defaults::standard(). So the coordinator here is probably working over the shared cache, not the harness's own. Now the coordinator asserts that its cache, free space and defaults are set, and the model's Services are documented as all required.

I start from the real services that the main program and the demo now use, which is AppServices::modelServices(). Then I override the cache and defaults with the harness's own. A member `real` holds those services, and it is declared first so it is destroyed last, after the model that was built from them. I also hand the coordinator a CacheBackend over the harness's cache, held in `backend`. That member is declared after `cache`, so it is built after the cache and destroyed before it. The destructor resets the app and the model explicitly before the other members go. Still to check: whether the free space taken from `real` should describe the scratch folder's volume. A test should confirm that stored copies land in the scratch Media Cache.